Qt's own texts, such as a message box's standard buttons and the file dialog's labels, come out in the desktop's language, while the program's own texts use the language chosen in the program. A German desktop running the program in English therefore shows "Ja/Nein" on English messages. Qt's texts should follow the language chosen in the program at start-up, on the first run's choice, and after Settings ▸ Language. Where Qt ships no translation for that language they should be English, not the desktop's language.

At the top of start(), before anything else, the program calls install_qt_translations() and keeps the returned QTranslator in a unique_ptr. That translator is chosen from the desktop's locale, so Qt's texts never see settings.interface_settings.language. That language is set first in init_working_folders, once load_startup_data has run, changes again in run_first_time when the chooser answers, and changes in the main window's mi_LanguageClick. All three places need Qt's texts to follow.

I'm replacing the bare QTranslator with a t_qt_translations member that has a follow_language(name) call. It installs Qt's catalogue for the program's language, or none, which leaves Qt's English, when Qt has no translation. Its destructor should remove whatever it installed, so Qt is English again once the program ends. I call follow_language right after the set_language that follows load_startup_data in init_working_folders, and after those in run_first_time and in mi_LanguageClick. The main window then needs a reference to the object, so its constructor takes a t_qt_translations& and create_windows passes qt_texts_. The member has to outlive the windows. One message can appear before the language is known, the one saying there is no folder for the config file. That message stays English with English buttons, and I note this in a comment. The header comment on start() has to describe the new order.

The program test should cover several combinations. A German desktop with English stored gives English buttons. An English or Finnish desktop with Deutsch gives German. A German desktop with Svenska gives English, since Qt has no Swedish. A C desktop with Português gives Portuguese. Each case should then switch language through mi_LanguageClick and check that Qt's texts change with it. The main window test fixture needs its own t_qt_translations instance to pass in.